The session's `applyReadBack` hides a self-aliasing case: `applyReceivedImage` passes the session's own image buffers back in, so it needs an address check. The session also exposes its internal device exchange to callers through a public getter. I want a direct path with no aliasing special case, and the exchange kept private.

Right now `applyReceivedImage` resets `beforeReadBack_`, marks `image_.imageTemplateLoaded`, and then calls `applyReadBack(image_)`. Because of that, `applyReadBack` has to compare `&readBack` with `&image_` and skip the copy of `mainArea`, `headerArea` and `screenArea` when they are the same object. The copy-in step and the "rebuild the project from `image_`" step are tangled together only to support this one caller.

I am splitting the rebuild into a private `rebuildFromImage`. It sets `writeReadoutOnSave`, runs `applyDeviceImage`, and does the rest of the existing tail. `applyReadBack` then always copies the three areas and delegates to it, and `applyReceivedImage` calls it directly. I chose this over keeping the alias guard because the guard is easy to break and only exists for self-application.

I am also dropping the public `exchange()` accessor. Any remaining callers need a look; they should probably use `exchangeRunning()` or `progress()` instead.

Tests should pin two things: an external read-back still replaces all three areas and rebuilds the project, and a completed download yields the same project as before.